The bridge accepts any call id of one to 16 decimal digits. Some of these the page cannot read back. An id with a leading zero such as "08" makes the answer invalid JSON. An id above 2^53 − 1 rounds to a different number. In both cases the command still runs, but its answer never reaches the caller. Such ids should be rejected when the message is read. Separately, the bridge event names should be defined in one place and filled into the scripts, so they no longer need to be kept in step by hand.

Right now is_call_id checks two things: the id is not empty and has at most MAX_ID_DIGITS (16) characters, and every character is an ASCII digit. The comment claims 16 digits is the page API's exact limit, but that only bounds the length. "9007199254740992" has 16 digits and is 2^53, which is already past the largest exact integer, 2^53 − 1. Leading zeros also pass. The answer echoes the id back as a bare JSON number, so "08" produces invalid JSON and the page loses the reply.

I'll keep the length check, since it stops the accumulator from overflowing: 16 digits fit easily in a uint64_t. I'll also reject a leading '0' whenever the id has more than one character, so "0" alone stays valid. While checking the digits I'll build up the value and compare it to a MAX_CALL_ID of (1 << 53) − 1. Comparing strings would also work, but computing the number is clearer. The comment on the id field in BridgeInvoke should state the new rule.

The second piece is fill_bridge_event_names. It scans the script for '@'. Where one of the two placeholders starts there, it writes the event name in its place. Any other '@' is copied through and the scan moves on one character, so "@@BRIDGE_RESPONSE_EVENT@" still replaces the second part. A placeholder that is cut short, such as "@BRIDGE_REQUEST_EVENT @", is left as written.

Tests should cover three things. First, that "08", "00" and 2^53 are rejected. Second, that "0" and 2^53 − 1 are accepted and that answer_text turns them into JSON holding the same number. Third, the placeholder cases: both names in one script, two placeholders back to back, stray '@' characters, a placeholder cut short, and empty input.